The form tests only run the detector history screen against an intersection that has detector records that day, and never run the detector statistics screen. Both screens should also be tested for an intersection with no detector records, so the empty-data path is checked too.

Cases() returns a list of TCase entries, each a name, a factory lambda that builds and sets up a form, and sometimes a third flag. The current "detector history" case uses intersection 30 because, as its comment says, that intersection has detector records every 5 minutes, so the result grid fills with rows. Nothing tests a detector form for an intersection with no records that day, and TfrmTFDT_HS_Stt is not in the list at all. The empty case is worth testing because a query that returns nothing is a different path through the form.

I'll add a detector history case that calls NumberHistory<TfrmTFDT_HS> with SetTCDV_ID and intersection 1, passing false as the third field. That flag probably tells the runner not to expect rows in the grid, and I need to confirm what it means. For statistics I'll copy the "traffic statistics" setup: create TfrmTFDT_HS_Stt, call SetTCDV_ID(1), and set edtSttYmd to kDay. That case leaves the flag at its default, so I still need to check what the default expects from an empty statistics result. I also need to check that TfrmTFDT_HS_Stt exposes SetTCDV_ID and edtSttYmd like the traffic statistics form does, and that its header is included.